In statistics mode, an item in the value list is sometimes read wrongly instead of being evaluated or rejected. "1+2" counts as 1, "5-" as 5, and a lone "-" as 0, with no error. Each item should be either a plain number read exactly or an expression evaluated in full, such as "1+2", "sqr(25)" or "2*3". An item that is neither should fail with the invalid-elements error. Today a regression or statistic can quietly come out wrong from input that looks valid. The output formatting should also match how numbers are written elsewhere in the engine.

The item loop in calculateStatisticRegression splits the values at ";" and rejects an empty item outright. It then asks IExpression::isNumber whether the item is a number. If so, decimalValue reads it with from_chars, which stops at the first character that doesn't fit. If not, calculateNormal evaluates the item. The trouble is that isNumber is loose: it accepts digits, one sign and one point, with the sign anywhere. So "1+2" passes the test and reads as 1, "5-" reads as 5, and "-" reads as 0. decimalValue ignores where from_chars stopped, so these values go into the sums unnoticed.

I could tighten isNumber itself, but it is shared and probably serves other callers that rely on its current behaviour, so I'd rather not touch it. Instead I'll add a local isPlainNumber. It keeps the isNumber test but also rules out "+" or "-" anywhere past the first character, and it requires at least one digit. Everything else goes to calculateNormal, so "1+2" becomes 3 and "5-" or "-" fail there. The empty item has no digit either, so it takes the same path. That lets me drop the separate empty check, provided calculateNormal really fails on empty text. I still need to confirm that, and a test will pin it down. A leading sign such as "+2.5" stays a plain number.

For the reading itself, and for the five-decimal R², cov and r text, I'll use the shared NumberText helpers, toDouble and format with "%.5f", instead of the local from_chars and to_chars wrappers. Those wrappers existed to keep a decimal point whatever the process locale is. I'm assuming NumberText does the same and that toDouble accepts a leading "+", since decimalValue skipped it by hand. I need to check both. With that, the charconv and system_error includes can go.

The tests should cover a linear regression whose items are expressions, such as "1;1+2;2;sqr(25);3;7" giving 2*x+1. They should cover a trailing sign ("1;3;2;5-") and a lone sign ("1;3;-;5") failing with 40128, and the existing empty-item case failing the same way. They should also check that statistic items like "2*3;sqr(16);1E1;-1" evaluate, and that the quality text still reads "R²=1.00000; cov=-1.33333; r=-1.00000".